The test fake for the workflow host has its own copy of the message-box recording: its own Messages list and its own ShowError, ShowWarning and ShowInfo overrides. The recording message boxes already do this job. The fake host should reuse that recording, so that the two cannot drift apart. It must still log each message into its event log.

Today RecordingMessageBoxes is a final class deriving from MessageBoxes. It keeps a Messages vector and an optional OnMessage callback that runs for each message as it comes. FakeHost derives from TWorkflowHost, which probably inherits MessageBoxes, and it repeats the same three overrides and an AddMessage helper that pushes to both Log and Messages. I can't simply make FakeHost inherit from RecordingMessageBoxes as well, because it would then reach MessageBoxes twice. So I'll make the recorder a template over its base, RecordingBoxesOf<Base>. I'll keep RecordingMessageBoxes as an alias for the MessageBoxes case so existing tests compile unchanged.

FakeHost then derives from RecordingBoxesOf<TWorkflowHost>. In its constructor it sets OnMessage to push "kind: text" into Log. That captures this, so I'll delete copying. Otherwise a copy's callback would log into the original. Tests should still see Messages and Log filled in the same order and form as before.